Each Vars struct lists its stored values by hand, with the entry count written out in the array type. Nothing checks that the list covers every member, so a member added later can quietly drop out of the stored values. The struct should fail to compile when its list misses a member.

Right now AcVars declares a Member alias and a kFields array of name and pointer-to-member pairs, with the size, 19, typed in by hand. ListStored in the pages header walks kFields. The element and three-phase structs follow the same pattern. Nothing ties the list to the struct's actual members, so a forgotten entry only shows up when a saved or listed value goes missing. I'll use a shared StoredValue<Vars> entry type from calc/stored_values.h and build kStored with std::to_array so the count comes from the initializer. After the struct I'll add static_assert(DescribesEveryMember<AcVars>()) so an incomplete list fails to compile.

The three-phase entries also get a unit string. For AC, I'll keep the plain name and pointer for now, so the entry type probably needs to default its unit. ListStored moves into calc, and the pages header pulls it in with a using-declaration. Anything else still reading kFields needs a look. Any test should check that ListStored still gives the same names and values, in the same order.